When a saved document is opened, the window's view of each listed file should match what a fresh scan would show for that file. Today the store keeps only a file size for opened files. That size comes from a second pass over the disk, made after the members have already been checked. The result can differ from what the check saw, and a link is not described as a link. Opening should record, for every file member, what the check found on disk, in the same form the scan now records. The record must still be written without waiting on a disk while a Stop is pending.

At present, openDocument reads every group through readGroup, which stats each member, rejects duplicates by device and inode, and collects each member's path into the FileGroup's paths list. After that, openDocument loops over the file groups and calls TFileData::sizesOnDisk on those paths, passing cancelRequested. If a cancel arrives during that loop, the open fails with cancelledLine. The resulting sizes hash goes to store->addGroup inside the writeMutex block. So every opened file is looked at twice, and only a size is kept.

The store no longer records plain sizes. It records FileFacts per path, through recordFacts, unrecordedFacts and factsOnDisk, and the addGroup overload now takes a QHash<QString, FileFacts>. The duplicate finder already fills that hash from the stat it took before reading. The open path has to produce the same thing, and the obvious place is the moment readGroup looks at each member. I will take FileFacts::ofPath(member.path) right after the stat, store it on the Member, and build a facts hash keyed by member.path as the group is assembled. Because readGroup runs before the lock, nothing under writeMutex touches the disk, which keeps the rule the old comment stated. Keying by member.path, rather than by the list text, means a similar-image entry maps to its underlying file. That matches how unrecordedFacts strips the suffix.

The alternative the code suggests is to keep the separate loop and just swap sizesOnDisk for factsOnDisk. That would still look at every file a second time, and the facts could describe a different file than the one readGroup accepted if the path changed in between. Taking the facts at the first look avoids both. As the new comment says, ofPath records a link as the link it is.

Dropping the loop also drops its cancellation point. After this change the only disk work is in readGroup, so I need to check that the reading phase already honours cancelRequested often enough. If it does not, a cancel could go unnoticed until the lock is taken. The paths field goes away from FileGroup, since the facts hash carries the same keys. The aggregate initialisers for Member and FileGroup have to follow the new field order. Facts are also computed for members that end up in a folder group. They are simply unused there, because addDirGroup takes no facts. Members rejected as duplicates never reach the hash, since the seen check comes first.

Across groups, recordFacts keeps the first entry for a path, so a file listed in two groups keeps the facts from its first group. Within a group the inode check already prevents repeats. The member's byte count still comes from the stat, so the totals reported after opening stay as they were.

A test should open a document whose file group holds a regular file, a similar-image entry and a symbolic link. It should assert that the store's facts are keyed by the real file paths, that the entry is recorded under its stripped path, and that the link is described as a link, not as its target. A second test should list the same file in two groups and confirm that the first group's facts stand. Cancelling during the open should still end with the cancelled message and leave the store unwritten.